A folder text file is always decoded the way the program guesses, and nothing lets the reader correct it. A novel in Big5 can come out as the wrong characters, and there is no way to read it in the right encoding. Readers want an encoding menu. It should show what the file on show was read as. A chosen encoding should re-read the file and keep the reader's place. The choice should be remembered for that file in later runs. Built-in articles are only GBK, so the menu should not offer them a choice.

ShowEntry handles an article by putting its text straight into Memo1. For a folder file it first clears Memo1, then feeds the file through FeedForDisplay with only the memo's capacity. After that it looks up the saved offset for the canonical path and goes to it. The decoding step gets no choice passed in and hands nothing back, so the form cannot show or override what the text was read as. The fix is to give FeedForDisplay the piece size, a per-file choice, and a shared EncodingReport it fills as it reads. The form keeps that report in encodingReport_ so the 编码 submenu (N23, set up in the constructor by SetUpEncodingMenu) can mark the current choice. For an article I reset the report, so the menu knows there is no choice to give. I compute the decoded path once and use it both for EncodingChoiceFor and for Places().OffsetFor, which also means adding braces to that case.

The choice is looked up by canonical path. It sits in an in-run hash, so it works without a settings file, and it is probably saved with the settings too. A re-read changes byte offsets, so the place has to move by character count, not by byte offset. Walking the new text as it arrives covers the part read in the background. A test should open a Big5 file and check that the menu shows 自动（Big5）. It should switch to GB18030, then back to Big5, and get the same line and PlaceRead. It should check that a new run keeps Big5 at that line, and that an article disables 自动.